When the last-opened accounting file turns out to be a folder, named pipe or device, the app silently falls back to "無題" at startup. Users should be told that the file can't be opened and why, and the start should still go on normally.

Today OpenAccountingFile checks FileExists on the accounting path and, when that fails, quietly switches fileName_ to kUntitledFileName. That is fine for a file that is really gone. But a folder or pipe under that name probably also fails FileExists, so the user never learns why their books weren't opened. I want to tell the two cases apart. I'll build a QFileInfo for the path, and when FileExists is false but the QFileInfo says something exists, I'll show a warning through dialogs_ before falling back. Then the flow goes on unchanged. I won't write a second wording. The reason text already lives privately in the regular-file helper, so I'll expose it as a public function, declare it in the header and include that header here.

The message should be the file name, " を開けません\r\n", then that reason, with kMainWindowCaption and a warning icon. The test should make both a fifo and a folder, write settings pointing at them, and start the app. It should check that exactly that warning appears, that the app ends on "無題" with its journal loaded, and that the pipe is left untouched and not turned into a regular file.